Review exports repeat column names such as Mean, SD and Total once per group. Today `--columns` can only pick table columns by name, so the user cannot choose which of the repeated columns goes into the output. `--columns` should also accept a column's position, counted from 1. A position past the last column should be refused with a clear message that gives the valid range.

Today `layoutFor` lowercases and trims each entry of `--columns`. It then tries the entry as a result column through `resultNamed`, and after that as a table column through `indexOf(keys, name)`. Anything else is refused through `unknownColumn`. Looking up by name returns one index, so a header like Study,Mean,SD,Total,Mean,SD,Total probably always resolves "mean" to the same column. The user has no way to reach the second group. I'll treat an entry that parses as an integer from 1 to `header.size()` as a position and push `header[number - 1]` directly. That way the repeated name is printed, and the column at that place is the one used.

A header literally named "2019" must still work. So an out-of-range number falls through to the name lookup, and it is only refused with the numbered-range message when no name matches. The `--columns` help text needs to mention numbers. The test should map both groups, select "1,5, 7 ,t", and expect Study,Mean,Total,t with the second group's values. It should also check that column 8 of a seven-column table exits with code 2 and gives the "numbered from 1 to 7" message.